Writing recorded samples out as WAV bytes is slower than it needs to be. Every sample is converted one by one into little-endian bytes in small pieces, even on machines whose memory already holds the samples in exactly that byte order. On such machines the samples should go to the output directly. The produced bytes must stay identical, and big-endian machines must still produce correct little-endian output.

Today appendSamples walks the sample span in chunks of PIECE_BYTES / 2 samples. For each chunk it resizes the scratch `bytes` vector, writes every int16 through setLittleEndian16, and hands the chunk to output.append. The result is a correct WAV layout on any host. But on a little-endian host that loop is pure copying: each sample's in-memory representation already equals the bytes it produces. I can branch at compile time on std::endian::native, which needs the <bit> header. On little-endian builds I pass the span's storage, reinterpreted as uint8_t over samples.size_bytes(), to output.append in one call. Everywhere else I keep the existing chunked loop unchanged. Reading an int16 array through an unsigned char pointer is allowed.

I prefer if constexpr to a runtime check because the branch not taken disappears entirely. I do not touch setLittleEndian16 itself. One thing to look at is whether AudioOutput::append copies its ByteSpan or holds on to it; if it holds on, the caller's samples would have to outlive it. Another is whether anything depends on the output arriving in PIECE_BYTES-sized pieces. A test should check that the WAV bytes, including the sign of negative samples and an empty span, match the expected little-endian encoding.